When a device reset shrinks the buffers, the rings cannot hold back all the audio that was queued, and the leftover frames wait to be replayed. A seek afterwards should drop that leftover audio like everything else queued. Today it survives the seek, so stale audio plays where the new position's audio belongs.

Today seekTo resets the frame counters under the device lock, clears pending and resets abortWrites. When an ASIO reset request reopens the device with smaller half-buffers, the rings are smaller too. In the case I'm pinning, 8-frame rings cannot take back all 16 written frames, so the rest sits in device.replay. seekTo never touches replay. After the seek those old frames are probably still fed to the rings ahead of whatever is written at the new position, so the first buffer switch outputs stale samples.

The fix is one line: clear replay in seekTo next to pending, outside the lock, as pending already is. A seek means "discard everything queued", and replay is just more queued audio. The test should force a reset to a preferred size of 2 with smallRings. It then checks that writableBytes is 0, ringFrames is 8 and replay is non-empty. After seekTo(0), replay is empty and queuedFrames is 0. Writing frames starting at 100 and running one bufferSwitch must output 100 first.